The display window always opens at the page's native pixel size, even when the display is configured with a scale factor greater than one, so small pages stay tiny on modern screens. When a scale is set, the window should open at that many times the page size in each direction. Enlarged pixels should keep crisp, hard edges rather than being blurred. Mouse positions reported to programs must stay in page pixels, not window pixels, so that clicks and hover land on the right spot whatever the scale.

Right now backend_open creates the borderless window at exactly d.w by d.h and sizes the streaming texture to match. The scale field on Display is never used there. Mouse handling copies raw SDL coordinates straight into d.mouse_x and d.mouse_y. That happens in handle_event for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and once more when backend_open reads SDL_GetMouseState right after opening. Raw coordinates are correct only because window and page are currently the same size.

The plan is to multiply the window dimensions by the scale and leave the texture at d.w by d.h. tex_w and tex_h still record the page size, so presenting the texture to the full renderer output stretches it. I am not going to resize the texture or scale pixels in software. Both would duplicate work SDL's renderer already does, and both would touch the code that uploads pixels.

A scaled window makes two other things necessary. First, the stretch has to use nearest-neighbour filtering, or the enlarged page looks smeared. I will set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before the texture is created. I will also call SDL_SetTextureScaleMode with nearest on the texture itself, because the hint only affects textures created after it is set. Second, every mouse coordinate has to be mapped from window pixels back to page pixels. I will add a small helper that divides by d.scale when it is above one and otherwise passes the value through. That helper goes at all four places that write the mouse position, so none of them is missed.

On edge cases: a scale of zero or a negative scale must behave like one. Both the window-size computation and the helper check for greater than one, which also avoids dividing by zero. Integer division truncates, so a window pixel inside a scaled block maps to that block's page pixel, which is what I want. SDL can report motion slightly outside the window, for example during a drag. A small negative value divided by the scale truncates toward zero and lands on zero, so it no longer reads as negative; values past the far edge still map past the page. Any clamping the code downstream does should probably be checked to see that it still holds. The window position and flags stay the same.

A test should open a display with scale 2 or 3 and check that the window is the page size times the scale while the texture stays at page size. It should feed synthetic motion and button events and check that mouse_x and mouse_y come out divided by the scale. It should also confirm that a scale of 1 or 0 leaves coordinates unchanged.